The description-reading fuzz harness decodes function and internal spectrum description records without regard to the format version set on the reader. So it can never exercise the version-dependent decoding of those records, and those layouts go untested under fuzzing. The harness should decode them according to the selected version.

In read_descriptions, the harness sets a reader version from the fuzz options, then picks a record kind by `d.options % 6`. For cases 1 and 2, FunctionDescription and InternalSpectrumDescription, it calls `vorn::read_into(r, x)` with no version argument. This probably means those records are decoded with a single fixed layout no matter what `set_version` chose. Presumably `read_into` for these two types now takes, or has gained, an explicit format version. Passing `r.format_version()` keeps the harness tied to whatever version the options selected, rather than hardcoding one. That lets the `(d.options >> 3) % 7` range drive the layout variants.

I'm leaving case 0, MeasurementDescription, as it is, since its reader doesn't appear to take a version. I still need to check that the overloads taking a version exist with this signature and that they handle every value the harness can set. Any other callers of the two-argument form should be looked at too. A test should feed records under several versions and confirm that each decodes with its version's field layout.